ClientDataSet duplicates logic in two places. Building a loaded Record (id, position, push into rows_) is copied in both appendLoaded overloads. The per-key comparison, including case-insensitivity and descending inversion, is copied between compareKeys and the sortView comparator. Consolidate each so the paths cannot drift apart, with no change in behaviour.

Today both appendLoaded overloads create a Record, fill values, assign nextId_++ and pos = rows_.size(), and push it into rows_. The only difference is how the DataSetRow is built: from resized QVariants, or from cells that are padded when their count differs from fields_.size(). I will keep that padding in each overload and hand the finished row to one private helper taking a DataSetRow by rvalue, which moves it into the record. The id and position assignment then lives in one spot.

The comparison is duplicated the same way. compareKeys calls dataset::compare with the field type and caseInsensitive and negates for descending. sortView's stable_sort lambda repeats that over its precomputed key values. A helper taking a SortKey and two QVariants covers both call sites, since sortView has values rather than Records. A test should check that mixed ascending/descending, case-insensitive sorts and ties give the same order and that record ids stay sequential.